Several long export and copy commands turn the wait cursor on and off with paired calls. If anything in between throws or returns early, the cursor stays stuck busy. Every path out of these commands should reliably restore the cursor, the same way the filter commands already do.

Right now the document's filter, resample and truncate commands use a small guard class that lives privately in an anonymous namespace. It calls BeginWaitCursor on construction and EndWaitCursor on destruction, and it skips both when the UI pointer is null. The export paths do not use it: OnSaveAllUds, OnSaveAsAscii, OnSaveAsImageExpress and OnCopyData call m_ui->BeginWaitCursor() and EndWaitCursor() by hand. If CopyDataText, AppendAsciiLines or a save throws past the end call, the cursor never comes back. The fix is to move that guard next to the IPelloraUi interface as a public, non-copyable class, so both source files can share one definition instead of keeping two.

Each manual pair becomes a scoped guard. OnSaveAsAscii and OnCopyData get an explicit block so the cursor ends before SetOutputDir, ShowErrorList or the failure message. OnSaveAsImageExpress ends the cursor mid-function, so I hold the guard in a unique_ptr and reset it where EndWaitCursor used to be called. A test should pin down balanced Begin/End calls, including when an exception escapes.